The assembly writer builds the empty-model kernel carriers for its segments by hand. It repeats the SAB token encoding and the carrier header and trailer that the part writer already produces. The two copies have already drifted apart. One writes signed values and named tags, the other unsigned words, magic numbers and raw float bit patterns. Any fix to the carrier layout or to SAB token encoding now has to be made twice. I want parts and assemblies to share one definition of these tokens and of the carrier payload. The assembly's empty carriers must stay byte-for-byte the same.

Right now the assembly records file has its own small SAB encoders. `sab_int` writes byte 4 and a u32. `sab_ref` writes byte 12 and a u32. `sab_text` writes byte 7 and a length-prefixed string. `sab_float_bits` writes byte 6 and a raw u64. `encode_sab_identifier` splits on hyphens and tags each piece 14, with the last piece tagged 13. `empty_model` uses these to append a header, a history stream and one delta state into a caller's `StructWriter`. Its bytes are spelled as literals: 17 for terminators, 11 for the false flag, `0xFFFFFFFF` for "none", and three hex float bit patterns for the header's scale and resolutions. `empty_carrier_payload` then wraps that model in the carrier header (zero, key, source or result word, `part::kRecordSchema`) and a trailer it also writes by hand.

The part writer does the same work with its own file-local `put_int`, `put_ref`, `put_ints` and `put_refs`, plus the already exported `put_sab_identifier` and `put_sab_short_string`. Its `build_carrier_payload` writes the same header and trailer inline. So there are two encoders for the same tokens and two carrier layouts. The carrier words 855 and 797 also sit in a header only so that both sides can reach them. That duplication is the thing I want gone.

My plan is to promote the part writer's int and ref helpers to public functions, `put_sab_int`, `put_sab_ref`, `put_sab_ints` and `put_sab_refs`, next to `put_sab_identifier`. I'll also pull the carrier framing out into one `carrier_payload(key, result, sab, self_reference, delta_state, history_reference)` that both writers call. The carrier words can then move back into that file's anonymous namespace. The trailer's final word comes from `part::kCarrierTerminalWord` rather than a second local constant.

I could instead keep `empty_model` as is and only share the carrier framing. That would still leave two token encoders that disagree on signedness. I could also route the assembly through the authored-model SAB writer. But that is more machinery than a fixed, entity-free model needs, so I'll only borrow its header constants. `empty_model` will return `Bytes` so it can feed `carrier_payload` directly. Its literals become named values: `sab::tag::kTerminator`, `kFalse` and `kFloat64`, `author::record::kAsmHeader`, `sab::kHistoryStream`, and the floats written with `f64` from `author::kUnitsScale`, `kResabs` and `kResnor`.

The risky part is byte equivalence. Writing -1 through `i32` must give the same four bytes as `u32(0xFFFFFFFF)`. That holds as long as the writer uses the same byte order for both. The named tags are probably the literals they replace, but I should confirm 17 and 11 against the tag table, and confirm `kCarrierTerminalWord` against `0xFFFFFFFF`. The `author` float constants must reproduce the old three bit patterns exactly. A decimal constant rounding differently would silently change the header. The result flag is `segment != kDcSegment`, which mirrors the old choice of the source word only for the DC segment. The trailer passes delta state 2, `number | kQualified` and `helper`, as before. The brep-versus-other branch inside the delta state keeps the same values.

Other things to handle: swap the include of `part/kernel_observation.hpp` for the authored-model and kernel-labels headers. Rename every call site in the part writer's label and history code to the new names, and make its history section use `sab::kHistoryStream` as well. I'll need to check that `kHistoryStream` exists in the SAB format header, or add it.

A test should compare `empty_carrier_payload` for the brep segment, the DC segment and one other segment against the bytes the current code produces, with fixed key, number and helper. A second test should check that a source and a result carrier built through `build_carrier_payload` still match their current output, including the history link on the result side.